HTTPS sites are not checked properly when probed through their IP address. The control connects to the bare IP, so the server cannot tell which site is meant and cannot present that site's certificate. We want the IP probe of an HTTPS site to speak in the site's own name while still connecting to the IP. We also want to know how many days the server certificate has left before it expires. The test double of the transfer control must follow the same interface.

The transfer control interface gains ServerName, setServerName and CertificateDaysLeft. This file's fake control implements the interface and is used by the engine tests, so it fails to compile until it implements them too. Today the fake records each Execute as a Call with the url, the operation and the request timeout in force. It resets the header, response code and info, and it counts cancels. The engine will now call setServerName before every Execute: an empty name for the URL probe, and the URL's host for the IP probe of an https site. Tests should be able to check which name went with which call, so I add serverName to Call and capture serverName_ in Execute next to requestTimeout_.

For the certificate days I keep a public certificateDaysLeft that the test sets, defaulting to -1, and CertificateDaysLeft returns it. The interface defines it as the days left for the last complete HTTPS response, so Execute sets it back to -1 when it starts a new request. That way a stale value never leaks into the next probe, and a test that wants a figure sets it after Execute, before the response is signalled. A refused Execute returns before the reset, which matches a request that never began.

Tests should pin down that a URL probe carries an empty server name and that an IP probe of an https site carries the URL's host. A plain-http IP probe should stay empty. The rest is formatting.